The allocation-check source has drifted from the project's formatting rules. Continuation parameters in several signatures, among them tree_file_fork, claim_record and check_allocation, sit a column or two off from the opening parenthesis. The block-count computation in walk_fork runs past the line limit. The shared-block message in the reporting code wraps in a lopsided way that is hard to read. Nearby files have the same kind of drift. The file should match what the project's formatter produces, so that later real edits do not carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

This file computes which forks claim which allocation blocks and reports overlaps. It works correctly. Its layout, though, does not match what the formatter emits. The continuation lines of tree_file_fork, claim_record and check_allocation are indented so that they land one or two columns short of the first parameter after the opening parenthesis. In walk_fork, the `needed` expression, which divides the physical length by blockSize_ with a zero guard, is a single line that is too long. The conditional inside report_.add, which chooses between "used twice by" and "used by both … and …", is broken so that the ternary branches hang far to the right of the string concatenation.

The probable cause is that these lines were edited by hand or renamed after the last formatter pass, so alignment that used to be right went stale. The other files I am touching have the same pattern: under-aligned parameter lists, over-long expressions, switch cases not indented inside the switch, include order, and short constructors that could fit on one line. So the fix is to apply the formatter's output, not to restyle anything by taste.

I could split the long expressions into named temporaries, or pull the message choice out into a small helper. Both would change the shape of the code for a whitespace problem, and the next formatter run could still disagree with them. Keeping every token identical and only moving whitespace and line breaks is the least risky option. It is also trivially reviewable, because the token stream stays the same. For the `needed` line the break goes after the `=` with the usual continuation indent. For the report message the ternary stays parenthesized and gets its own wrapped line, with the colon aligned under the question mark.

Nothing else needs to change in behaviour. The zero-blockSize_ guard, the rounding-up division and the message text all stay exactly as they are. There is no new test to write. The existing allocation-check tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is the real guard against this drifting again.